When the designer loads a project while the current one has unsaved edits, those edits are thrown away without warning. The start wizard's Finish and opening a file from the menu both do this. A file the reader refuses is worse: the current project is reset to an empty one, and the message gives only a fixed sentence, without the file or the reason. Loading should first ask whether to save the unsaved change. A refused file should leave the open project exactly as it was, with its unsaved edits and undo step. The message should name the file and give the reader's reason.

Today the wizard's `finish` test labels a page, runs Finish and expects the undo history to be empty and the window not modified afterwards. It expects this in every row, including rows where the chosen file is refused. So an unsaved label vanishes silently, and a failed load leaves the user with a clean, emptied project. The `startFile` test compares the prompter's messages word for word with the fixed refusal sentence, which means the user never learns which file failed or why. On the data side, `OpenProject` is being reworked: it asks about unsaved changes first, returns false on a refused file, and leaves the project, its path and its title untouched. These wizard tests have to follow that.

In `finish`, the label now counts as an unsaved change, so Finish asks "Save the change to ?" before doing anything else. I queue a No answer, check that this question comes first, and drop it before comparing the rest. The refusal message now carries the fixed sentence, then the file path, then the reader's reason. I don't want the data tables to hard-code reasons that belong to the reader. So I normalise every message that starts with `refusedFileMessage()`: if it contains a newline, it becomes the bare sentence, and the existing expected lists still match. If it has no newline, it becomes "no reason", which fails the comparison on purpose and so checks that some detail was added. `startFile` gets the same normalisation.

The final state now depends on the row. When a refusal was expected (messages not empty), the label's undo step and the window's modified mark must both survive. When the load succeeded, both are cleared as before. The main-window tests change to match: Open through the menu now needs a No answer, and answering Yes to the save question but cancelling the file chooser keeps the window open.